The host's operar command can drive only a few handlers today. The maintenance-order operations of CMMTrataDadosManutencao, such as TrataAdicionarTarefa, TrataAlterarTarefa, TrataRemoverTarefa, the two Sugerir… operations and adding or altering materials, equipment and services, cannot be run against the sample. Neither can CMMTrataDadosLancamentoGastos::TrataAdicionarAlterarItem. They should be callable the same way as the existing ones. Because CMMTrataDadosManutencao also has a TrataAdicionarTarefa, callers and the host's own tests must name the plan operation unambiguously as CMMTrataDadosPlano::TrataAdicionarTarefa.

At the moment the ZQMM_OPERACOES table has a single TrataAdicionarTarefa row, the one on CMMTrataDadosPlano. The EveryOperationOnTheSample test therefore reaches it by its bare name in most cases. Only the "já pertence ao plano" case uses the class-qualified form, so qualified lookup already works. I am adding rows for CMMTrataDadosManutencao, and one of them is also TrataAdicionarTarefa, taking an ordem record and two lists. After that the bare name no longer picks out one operation. The test cases that mean the plan handler (the success case expecting "ponteiroTarefa": 3 and the three unusable-input cases that must exit 2) all switch to CMMTrataDadosPlano::TrataAdicionarTarefa. Leaving them bare would make their outcome depend on how the name resolver treats a clash rather than on the plan handler's behaviour. The "operar OUTRA …" call that expects exit 3 gets the qualified name for the same reason.

I qualify the callers rather than rename either operation. The names come from the handler classes, and the table's O(class, operation, …) form already carries the class, so qualification is the natural disambiguator. The help line keeps printing "TrataAdicionarTarefa (CMMTrataDadosPlano): tarefas (inteiros), planoTarefas (lista)", so that expectation stays as it is. Some of the new operations take their list as a pointer, so the table comment needs to say Lista may be passed as CZQVector<T>& or *. The binding code probably needs a matching overload, which I still need to check.

The test should pin down the following. The qualified plan operation still adds task 3 and still rejects a duplicate with message text. Malformed input (a negative task, a missing "tarefas", an array instead of an object) still exits 2. An unknown operation exits 2. I should also check separately what a bare ambiguous name does now.